The workspace's lifecycle has no single owner. Startup order, root changes, the stored-settings reconfigure and the "is the panel ready" check are spread across the app container, the menu bar view model, the menu bar view and the planner agent. Each holds its own references to the cloud manager, file engine or indexer, and some react to notifications. As a result, how a root reaches the chat archive, the file index and the agent is hard to follow and easy to break. One place should own the workspace's life, so the UI and agent only read its state and ask it to act.

Today `AppServices::startUp` runs the whole boot sequence inline. It starts the wake monitor and restores the root from the bookmark. If a root exists, it points the file engine at it and rebuilds the file index. It then calls `menuBarViewModel_.configureFromStoredSettings()`, starts the scheduler timer and the snapshot feed. Finally, if there is a root, it hands it to the chat archive and schedules memory consolidation. Separately, the constructor connects `CloudSyncManager::rootAdopted` to `chatArchive_.setRootURL`. The view model gets the cloud manager, the notifications and a lambda that configures `handoffScheduler_`. The planner agent also receives `notifications_` and keeps a pointer to the cloud manager from `configure`. The menu bar view takes the cloud manager, file engine and indexer, follows root changes itself, and works out readiness as `isConfigured() && rootURL()`.

I want a `WorkspaceSession` that owns this. It gets the cloud manager, file engine, indexer, knowledge graph, snapshot feed, LLM settings, chat archive, planner, memory coordinator, scheduler, handoff scheduler, wake monitor and main thread. `AppServices::startUp` then just forwards to `session_.startUp`. The `rootAdopted` connection and the handoff lambda move inside the session. The view model's services shrink to chat agent, session, chat archive, main thread and clock, and the planner loses `notifications_`. I considered keeping the steps in `AppServices` and only thinning the view. But that leaves readiness and root propagation split between the view model and the container, which is the real problem.

Everything that depends on this also has to change. `MenuBarView` takes the session, listens to `rootChanged` and `readinessChanged`, and calls `session_.panelShown()` in `showEvent`, so its root-following state goes away. `PlannerAgent::configure` takes a `Root` instead of the manager. Member declaration order in the header matters. `session_` is built from references to earlier members and must come after all of them. It must also come before `menuBarViewModel_`, since the view model stores a reference to it.

Tests should pin down several behaviours. The startup steps must keep their order: the file index is rebuilt before settings are configured, and the chat archive and consolidation get the root only when one exists. With no restored root, `done` must still fire. A later root adoption must still reach the chat archive. Readiness must flip only when both configuration and a root are present. Showing the panel repeatedly must not stack duplicate root listeners.